The driver's consistency check reads the farm folders its own way: it takes their read locks directly, not the way the real programs read. It should read exactly as a program does, so it sees what a program would see. It must also leave untouched anything a killed program left behind, so that checking a run never changes the state being checked.

Today `Driver::check` collects `farm_`, `data_`, `backup_` and `prog_`, plus `OPERATIONS/<code>` for every farm code other than `kBaseFarm` that is a directory. It then takes read locks on all of them with `take_folder_locks` into a vector of `FolderLock`. If that fails and the check is not final, it bumps `busy_checks_` and returns. That is a bare lock acquisition. The programs, by contrast, probably read through the shared reading path in `common/folder_read.h`, which carries the tables' settling information from `tables_settling()` and may settle a killed writer's leftovers on the way in. So the check reads differently from the programs it is judging. I want it to go through the same entry point, with the same folder list, but with the settling flag set to false. The check then observes what a killed program left instead of tidying it up and hiding the problem. Keeping `take_folder_locks` would mean keeping a second, diverging reading path, and the lock code is already shedding its test hooks.

The control flow stays as it is: a failed `begin` when not final still counts as busy and returns early, and a final check carries on regardless. The include moves from `platform/folder_lock.h` to `common/folder_read.h`. The sibling driver, which checks only `data_`, gets the same treatment. A test should pin down three things. A check during another program's write is counted busy. A check after a killed save leaves that save's leftovers in place. The per-farm operations folders are covered along with the fixed ones.